The shared header no longer describes the tile writer as it should behave. Its comment promises a cache of a few hundred open files, closing the least recently used. What we want is a writer that handles any number of tile files within the open-file limit. It must still keep call order, append and never truncate, and end lines in CR LF. The header has to say how this works. Several other header comments are vague or misplaced, including the speed-camera line contract, the speed-code note and the performance notes, and one out-of-memory message misnames the table it reports.

The header is the contract every pass reads, and the tile-writer paragraph describes a scheme we are leaving behind: at most a few hundred files open, least recently used closed first. With many tiles that scheme keeps opening and closing files. It is also tied to a guessed handle budget. The behaviour I want is simpler to state. Each file's lines are buffered, and they are appended to the files when the buffers of all files together reach 16 MiB and at every FlushTileFiles. Only one file is open at a time. So any tile count fits within the open-file limit. The existing guarantees still hold: call order per file, append never truncate, CR LF, no byte-order mark. The writer's implementation in tile_files.cpp probably has to match this wording, and I still need to check it does.

The top-of-file notes on the speed-camera pass only name AppendTileLine and AppendDataFileLine. They do not say what the line is. I want the exact sequence written down. TilePointLine builds "0;-3;" plus latitude, longitude and speed, with the coordinates cut by CutCoordinate. Then AppendTileLine(latitude, that line) runs, then AppendDataFileLine("speedcam.dat", the same line). Someone touching the writer can then see that the camera pass depends on call order and on the same text reaching both files. The sentences on flushing in WritePackage and RunImport stay as they are.

The text primitives section carries the same performance justification twice. ForEachByteOf says sixteen bytes at a time beats a search call per place. MarkerAt says byte-by-byte compare beats a library call. I would rather state it once, in the section intro: the hot-loop scans look at sixteen bytes or compare fixed markers as whole words, because lines are short and a library call per place costs more than the search. The two function comments can then just say what each function returns. QuotedFields sits after MarkerAt, away from the function it mirrors. I move its declaration right after QuotedField, since its comment defines it as the same texts as QuotedField(line, 1), QuotedField(line, 2) and so on. That is purely a move, with the signature unchanged. In the way_tags section, the speed-code explanation sits above WayPass although it describes the WayTagResult strings. WayPass gets its own note instead: the passes differ in the service rule, and only the junction pass uses HasSpeed. The speed-code note moves down to the struct.

Two small fixes go with this in the way-pass file. AppendNodeId's failure message talks about "the way endpoints", but SpeedNodeTable also goes through it. So it should say "the way tables" and report the count as node IDs stored. Also, RunJunctionPass already computes id with SlotNodeId(way, i) before calling WriteJunctionPoints, and that function computes it again. I pass id in as a parameter and drop the second lookup. The caller's order of IsEndpoint, then AppendNodeId, then the write stays the same.

Edge cases for the writer are where the comment's promises bite. A flush may happen mid-pass when the 16 MiB total is crossed. After it, a later line for the same file must still land after the earlier ones. A file that already exists on disk before the job must be extended, not replaced. Cancel must still flush, since RunImport flushes on every return.

Tests should pin down several things. With more tiles than the process may open at once, every tile file ends up with all its lines in call order. A pre-existing file keeps its content and gains the new lines. Lines end in CR LF with no BOM. A speed camera yields the identical "0;-3;…" line in its tile and in speedcam.dat. QuotedFields matches QuotedField field by field, including lines with fewer quotes than requested fields.